The program keeps its process-wide state in a loose set of free globals: the data module pointer, the connected flag, the data folder, the company name, the login password, the version string, the background picture, the maintenance dialog pointer, and copies of the base SQL for the document lists. Any code can write to them, and tests have to reset them by hand. I want that state gathered into one owned place with clear accessors, and the PH values read in one spot. Behaviour for users should stay exactly as it is now.

Right now the TDataModKvl constructor assigns itself to the global DataModKvl, and the destructor clears it only if it still points at this instance. create() resets DbConnected. It also copies the three BaseQueries strings into DataSfkBaseSql, DataSfkJzBaseSql and DataKcmxBaseSql, connects to KVL.DTA under dataDir(), and runs the schema upgrade. Then it opens PH itself to fill CompanyName, Bbh36, LoginPassword and BackgroundPicture, and only after that sets DbConnected. The maintenance dialog reads PH again and writes CompanyName and LoginPassword directly, so two different places assign the same globals.

I'm moving all of this into a single session object reached through session(). The data module registers itself with setData. The destructor keeps the same guard, clearing the pointer only when session().data() is still this, so that a second module that outlived the first doesn't get unset. The connected flag becomes setConnected(false) at the start and setConnected(true) at the end, with the same ordering as before: it turns true only after the datasets open and PH is read. Reading PH moves into session().readProgramValues(ConKVL), so the four fields are set in one place. I'm dropping the cached base-SQL copies. They were only ever copies of BaseQueries, so callers and tests can call BaseQueries::dataSfk() and its siblings directly. That's simpler than moving a second copy of each string into the session. DbErrorText keeps falling back to an empty error list when no module is registered.

Other code has to switch over too. The maintenance dialog registers itself and reads and writes the password and company name through setters. The report runner fixture and the data module tests set the app folder via session().setAppDir. The fixture also stops clearing CurrentReportName; that name probably lives on the session now, which still needs checking.

The data module test should pin down the following. After the constructor runs, session().connected() is true, and the session carries the company name, password, picture bytes and version string from PH. A failed connection should leave connected false. Destroying the module should clear data() only when it was the registered one.